Every log line and monitor line that code on the main thread produces is written out the moment it is made. When the main loop runs a batch of posted calls, that means many small writes and sink calls in the middle of the batch. The wanted behaviour is that output made during one pass over posted work is held and delivered together when the pass ends, with its order kept. A thread blocked on a call to the main thread must see that output already delivered once its wait returns. Outside such a pass, lines should still go out at once.

At present AddMonitorLine takes the sink under g_mu and calls it right away. If no sink is set, it writes the line to standard output with one write. It has no idea whether it is running inside the main loop's handling of posted closures. The request and session logs probably append one line per call in the same way. I want the main loop to mark a drain: MainDrain::Active() is true while closures run, and a list of flush functions runs when the drain ends. Code that gathers work registers its flush once, the first time it is used. It is not tied into the loop by hand.

The flush has to run before the loop signals the waiting caller of RunOnMainThread, not afterwards. Otherwise the worker could read state the main thread has not finished yet. That ordering is the subtle point, so I test it from the worker thread. Registering the same flush twice must run it only once. Active() must be false outside the loop. I also expect a sink failing inside a flush not to break the drain, so the monitor flush catches its exceptions. How the loop wires the flushes around its drain, and in what order against waking waiters, still needs checking.

The test posts three closures, then does one RunOnMainThread from a worker. Each closure records Active() and pushes a value into a gathered vector. The flush moves the gathered values to flushed. Inside the worker, right after the wait returns, flushed must equal 1, 2, 3, 4. After Run, every closure must have seen Active() as true.